The simulated board ignores the timing at two boundaries. It exits at once when the script ends, even if the script closes with a #pause. With --hangup-after N, it pulls the adapter right after frame N is written. The reader should get the closing silence, and should have time to take in the last frame whole before the hangup.

In runBoard the loop asks source.next() for each transmission. A #pause only pushes nextFrame forward and continues, so a pause at the end of the script grows nextFrame and then the empty optional breaks out at once. That silence is lost. The hangup check runs just after a frame is counted and unplugs the line in the same pass. A reader that is still draining that frame loses its tail. I already have waitUntil and nextFrame tracking the due time of the next frame, so the fix is to wait on nextFrame in both places. I don't add new timers. Before the end-of-script break I wait until nextFrame. Before unplugging I wait until nextFrame too, and if waitUntil returns false I break without unplugging. That return value is probably a stop or interrupt signal, which needs a look.

The help text for the script end and for --hangup-after needs rewording to match. Tests should pin down two things. First, a script ending in "#pause S" keeps the board alive about S seconds past the last frame. Second, with --hangup-after N the unplug happens no earlier than when frame N+1 would be due.